Two GUI tests drive the new-tournament flow by answering its properties dialog the way an operator would. Each one carries its own copy of the same hand-rolled timer loop. The loop polls for the active modal, dismisses the import's report box, fills the properties dialog exactly once from a queued call, and stops when the flow returns. The copies have already begun to diverge in small ways, and any fix to the polling would have to be made twice. I want that operator behaviour in one shared place, so each test states only what it types into the dialog.

Right now the test starts a QTimer with a 50 ms interval. On every timeout it looks at QApplication::activeModalWidget(). If that modal is not a TfrmProperties but is some other QDialog, which here is the import's report, it calls done(1). If it is the properties dialog, a `started` flag makes sure the filling happens only once. The filling itself is posted with QTimer::singleShot(0, dialog, ...), so any message box it opens is answered on a later tick rather than blocking inside the timer slot. The timer is started around main->input().NewTournamentFlow() and stopped afterwards. The fixture's startTournament in the other test does the same thing with a `done` flag and a lambda that captures the plan by value.

I'm pulling this into a helper in a shared header, operator_hand.h. It takes two callables: one that fills a TfrmProperties& and one that runs the flow. The second callable matters because the helper has to own the timer's lifetime around the flow call. Otherwise each caller would still need the start/stop bracket, and it could get that ordering wrong. Passing the dialog by reference is fine because the fill runs while the dialog is alive and modal. It also lets the call sites drop the pointer arrows.

The helper has to keep several behaviours intact. It must answer non-properties dialogs with done(1). It must fill the properties dialog at most once, even though the timer keeps firing while the flow's later boxes come up. It must defer the fill through a queued call so that nested modals still get answered. The capture changes from `s` by value to `&s` in the fixture. That is probably fine only if the helper runs the fill before it returns, which it does, since the flow blocks inside the helper. `sample` is likewise captured by reference. While I'm in the fixture, I can fill contactOrder directly instead of going through a temporary vector.

No new test is needed. The existing flows are the check. The tournament must still come out with GameCount() == 1 and the expected name, system, fee and players. If the fill ever ran twice, or never ran, those assertions would catch it. A hang would show that the report box was not being dismissed.